Message boxes shown through the editor block: the call runs a nested modal loop and the caller waits for the answer. This can reenter the editor, and it misbehaves when the editor closes while a box is up. Showing a box should return at once, and the user's answer should arrive later. Closing the editor should still deliver an answer.

Today IEditor::ShowMessageBox returns an int. The plug-in side forwards it, or gives kNoResult when no editor is open. Callers such as the preset save path branch on that return value, so the editor has to spin a nested loop until the user clicks. I am making the interface asynchronous: it takes a std::function<void(int)> that receives kIDOK, kIDYES or kIDNO later. If the editor closes first, a question gets kIDNO and anything else gets kIDOK. Keeping the int return with some polling scheme would still leave callers waiting for an answer, so a continuation is the cleaner choice. Savers then split into an ask step and a writePreset step.

Every IEditor implementation has to follow the new signature, including the test doubles. This recording editor stores the box and calls the reply straight away with the scripted answer, or with kIDOK for non-questions. That keeps the existing tests synchronous. Tests should pin down two things. A Yes runs the deferred save and a No skips it. With no editor open, the callback gets kNoResult immediately and nothing is saved.